Every GUI page (player, settings, probably others) repeats the same four lines to pin a full-size ImGui window at the origin with the page flags. The duplication makes page windows drift apart. All pages should open their full-screen window the same way, from one place.

Right now MoxelDVSGuiPlayComponentInstance::onUpdate reads the buffer size from the render target. It sets the next window position to the origin with ImGuiCond_Always and sets its size to the buffer size. Then it calls ImGui::Begin with pageFlags. The settings page repeats the exact sequence with a different window name. I'll move this into a shared beginPageWindow(name, target) and call it from both pages. A shared helper beats copying fixes into each onUpdate. It probably belongs somewhere both components can reach, such as a common header or base. Where exactly still needs a look, and so does where pageFlags is defined.

The helper opens the window but does not close it. Each page keeps its own matching ImGui::End, so the Begin/End pairing stays balanced. The settings page still needs the buffer width for drawMeters and drawSettings, so it reads target.getBufferSize().x directly once its local size is gone. A test should check that both pages still get a window at (0,0), sized to the target buffer, with the same flags and names as before.